When the base folder holds two folders whose names differ only in the case of a letter outside A to Z, such as "Ärger" and "ärger", the comparison treats them as one folder and silently drops one. On Linux they are two separate folders. The comparison should list each of them, while names that differ only in the case of A to Z still count as one folder.

FolderList keeps its entries in a std::set ordered by LessIgnoringCase, which uses QString::compare with Qt::CaseInsensitive. That comparison folds the case of every letter, "Ä" included, so inserting "ärger" after "Ärger" finds an "equal" entry and discards it. Meanwhile m_folded, which containsText relies on, folds only A to Z. The two disagree: the list loses a real folder that ListContainsText would treat as distinct. The result is that a recorded folder can look missing, or a folder on disk can go unreported.

I'll make m_folded the only judge of duplicates. add computes FoldAsciiCase, returns if that key is already present, and otherwise inserts into both containers. The set still needs to keep both Unicode spellings, so its comparator sorts case-insensitively and breaks ties with an exact comparison. I'll rename it SortOrder and update the header comment. Tests should pin down that Anna and anna collapse to the first one added, that Ärger and ärger both stay, and that in the plugin a commission for "ärger" leaves only "Ärger" flagged.